The Options menu lets a customer join a support session but gives no way to leave one. A customer who wants to stop sharing with support has to hunt for another control. The menu should offer an explicit "End Support Session" entry right after "Join Support Session...", and the menu-caption test should pin that order.

Right now the window test expects the Options menu to read Connection, separator, Center Gauge Display, On-screen FRS Controls, separator, then the support group: Share data with support, Send Chat Message, Support Domain..., New Support Session..., Join Support Session..., Chat History. After another separator come Enable Data Logging to File and Alarms.... Nothing ends a session. The relay side is gaining session status tracking, and the test fixtures now show a status-bar session line. So the user needs a matching menu command to end the session from the menu.

I'm putting "End Support Session" between "Join Support Session..." and "Chat History" so the session commands sit together. It has no ellipsis, probably because it acts without a dialog. The new entry comes after index 2, so the submenu lookups at actions()[0] and [2] keep pointing at the same entries. The menu definition in the UI setup still needs this action, wired to whatever ends the session. The caption test should pin the full order, separators included.